The analysis window needs several fixes. A peak or current row in the sweep table is only highlighted, so that marking is lost when the table is copied or exported. A servo rating far above the torque curves squashes them flat on the plot. The verdict gives no reason. The minimum rating comes with its unit glued into one string. Limits such as the largest deflection at a given speed are not shown. Copy and export give no feedback on what they did. These should all be fixed so that the window, summary, sheet and exports agree.

Today the display model carries each sweep row as cells plus a `peak` flag, so the "this is the peak" information exists only as styling. I want the row to end with a text cell saying "picco", "attuale", "picco e attuale" or nothing. The mark then survives into clipboard text and CSV without each consumer rebuilding it from flags. The peak and current flags stay for the view's colouring. The case where peak and current fall on the same degree needs its own wording, not one mark overwriting the other.

`PlotData` currently has curves, the deflection, and an optional `rating` with its `ratingName`. The rating is set whenever the servo has one, so the plot must stretch its axis to a value that can dwarf the curves. I am moving the axis into the model as a `PlotScale`: low, high, a round tick step from 0, minor ticks between them, and label decimals. The defaults are 0 to 1 by 0.2. With the scale in the model, the plotted range can be tested and a printed sheet can reuse it, which is better than leaving the widget to guess. `rating` now means "on the scale". `ratingName` is kept even when the line is dropped, so the legend and summary can still name the servo.

The filling code has to handle some edge cases. Torques beyond `kLargestPlotted` are left off the plot but stay in the table. The rating line is drawn only within `kRatingReach` times the curves' span. When there are no usable curves the span is zero, and the comparison falls back to `kLargestPlotted` instead of always hiding the line.

The verdict block gains `verdictReason`, splits `minimumRating` from `ratingUnit`, and adds `limits` as `CaptionedFigure` entries whose caption is part of the figure. A `status` with its tone reports the last copy or export. It must be cleared whenever an input changes, so the window needs one input-changed path. Tests should pin down the row marks, including the combined one. They should check that a far-off rating drops `rating` but keeps `ratingName`, that an absurd torque stays in the table but not in the curve, and that editing an input empties `status`.